When another session holds the users table locked, for example another station upgrading the database or someone doing maintenance by hand, the program should not hang or let anyone in on a user list that may be out of date. On PostgreSQL, a web request from a logged-on user, a web login and a desktop logon should be refused quickly, treating the user as unreadable and therefore nobody. Once the lock ends, all three should work again, and the connection's other statements should wait for locks exactly as before. SQLite should keep serving these readers.

The suite in this file already establishes that a web session and a login in progress belong to the user who logged on, not to a numeric code. It works by reading the user's row and seal from USUARIOS on each request. No test yet covers what happens when that read cannot be done right now because another connection holds the table. On PostgreSQL, an ACCESS EXCLUSIVE lock blocks even plain reads. If the connection has no lock timeout set, which I believe is the usual default, the read probably just waits. A web request would then sit until the other station's upgrade finishes. The other way out, falling back to the in-memory list, would mean admitting a user who might just have been deleted.

The behaviour I want is that a user the locked table cannot give now is nobody. The request is answered without a page and the web login returns no token. The desktop logon fails with a VekError carrying a message and leaves UsuarioAtual untouched. I prefer refusing to waiting, because the request handler and the desktop logon should not freeze on a lock whose length nobody knows. I also prefer it to using the cached list, because that would quietly undo the point of this suite.

The read has to stop waiting for a short time only. It must not lower the connection's lock wait for everything else. The program's ordinary statements, such as saving calls and editing users, should keep waiting for locks as they do today. So whatever lock timeout applies to the user lookup must be put back afterwards, including on the error path. A test should catch a timeout that is left behind. To check this, I read the effective setting through current_setting('lock_timeout') on PostgreSQL and PRAGMA busy_timeout on SQLite. I compare it before the lock and after everything is over.

SQLite behaves differently. The other session takes BEGIN EXCLUSIVE and does an update on USUARIOS. According to the premise of the test, readers do not wait for a writer there, so the same three actions should succeed during the lock. I express this with a single flag, recusa, which is true only on PostgreSQL, and derive the per-engine expectations from it rather than writing two tests.

For the locking session I use the shared helper TravaEmOutraSessao, which opens a separate connection to the test database and runs the given statements. It exposes Travada, Erro and Liberada. Checking that Liberada is still false after the three actions shows that they were answered while the lock was held, not after it was released. The call-log test in the terminal suite uses the same helper with a longer hold, so both tests now include it.

The test has a fixed shape. First I log in "ana", post a programmes refresh and confirm it is served. Then I record the wait setting. Inside the lock's scope I post the refresh again, attempt a web login for "beto" and a desktop logon for "cris", and set expectations per engine. After the scope I expect the refresh to be served, "beto" to get a token, "cris" to log on, and the wait setting to match what it was before the lock.